Every project-preset chunk the host loads makes the toolbar rebuild both its bank and preset menus. It also makes the preset library re-sort the whole category while the library lock is held. Sessions with many chunks get slower and slower. Lists should only be rebuilt or re-sorted when they actually change.

Today addProgram appends the program to its category. When it is selected, it calls sortPrograms on that whole list and then finds the category index. Each chunk therefore costs a full sort under the lock. ToolBar::programChanged empties and refills both menus on every call, including a plain program switch where no list changed. I'll give the header a revision counter, exposed through getRevision, so the toolbar can record the revision it built from and skip the rebuild when it matches. The counter goes up in sortCategories, in sortPrograms, in addProgram, and on a failed file load, because the menus report missing files. Selecting a program does not bump it.

If a selected program's category is known to be in order, I use upper_bound, which puts it after any equal names, and avoid a sort. Unselected appends may be out of order (converted programs are), so I record those categories in a std::set and sort them when a program is next selected. loadPresets clears the set. Tests should check the insert position and index, equal names landing after their match, and that the revision changes on each chunk but not on selectProgram or on a bad chunk.